After the player page loads Ruffle, its web engine process keeps 3 to 6 MB of heap memory it no longer uses. That memory should go back to the system. Any glibc malloc settings the user already sets through GLIBC_TUNABLES must be kept and respected.

Today prepareWebEngine only adjusts QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. The engine's processes inherit glibc's default malloc behaviour. By default, malloc raises its mmap threshold to the largest block freed so far. After Ruffle reads and decodes 12 MB of WebAssembly, later large blocks below that threshold come from the heap. When they are freed they stay in the heap instead of being unmapped. Fixing the threshold at malloc's own starting value, 131072, stops that adjustment, so big blocks are returned when freed. GLIBC_TUNABLES is the way to do this, because the child processes read it at startup. This process's own malloc is already set up, but it does not matter here.

I'll build the value the same way as withEngineFlags. If the user's GLIBC_TUNABLES already names glibc.malloc.mmap_threshold, it is returned unchanged. Otherwise the setting is appended, with a ':' separator if other tunables are present. The check is a plain substring test on the name, which is probably good enough. Tests should cover three cases: an empty value, other tunables kept ahead of the new one, and the user's own threshold left untouched.